Exporting a project to a standard MIDI file currently writes every note and event stored in a clip, including content that starts before the clip or at/after its length. The clip player never sounds that content. The export should contain only what actually plays, so the file matches what the user hears.

Today CSmfWriter::AddTrack walks each clip and shifts every note and event by the clip's start, saturating the ticks. It never checks the clip's length. A clip can hold content past its end, for example when it was loaded from a file or trimmed. Anything starting at or beyond GetLength, or at a negative offset, then gets exported even though playback skips it. I'll filter by start time only, keeping a note when 0 ≤ m_start < GetLength and the same for an event's m_time. I won't clip note ends: the player lets a note started inside the clip ring to its own end, so a note may end after the clip.

A test should export a clip of length 96 holding a note at 0 that ends at 200, a note at 96, and events at 95 and 96. On reimport there should be one note spanning 384 to 584 and one event at 479, so the boundary at exactly the length is excluded.